The view-options tests work out where each page sits in the client area by mapping the page itself onto the central widget. Now that pages live inside scroll areas, that answer depends on scrolling and the viewport. The tests need each page's unscrolled place.

Today placeOf maps the page's origin onto form_->centralWidget(). With each page held in a scroll area, that maps through the scroll area's viewport. The result picks up the viewport offset and any scroll position, so layout assertions compare the wrong thing. What the tests mean is where the holder sits. I could subtract the scroll offset or map from the viewport instead, but that still depends on scroll state. Taking the scroll area's own pos() is simpler and fixed.

I find the page's index among Picture1, Picture2, Picture9, picNN and Picture18 and return pageAreas.at(index)->pos(). That relies on two things I still need to check: that pageAreas follows the same order, and that its scroll areas are probably direct children of the central widget, since pos() is parent-relative. An unknown page yields index 5, and at() then throws rather than quietly returning a wrong point. TestForm1::placeOf needs the identical change. The tests should pin each page's place staying put as the toolbar and wide editor toggle.